Booked credit notes in the credit-note dialog can be printed or mailed, but they cannot be saved as an e-invoice file. Users who need to upload a credit note to a portal, or archive it in the electronic formats, have no way to get the XRechnung XML or the ZUGFeRD PDF on its own. Add an "E-Rechnung speichern" entry to the list's context menu. It should ask where to save, and the chosen file type should decide whether the XML or the PDF with embedded XML is written. Cancelling should do nothing, and no leftover temporary export should remain afterwards.

Today a credit note can reach the customer as an e-invoice only by mail. MailCreditNote exports the PDF quietly through PrintCreditNote in Export mode, keeps the result in exportedPath_, and attaches it. Nothing lets the user save the same document to disk. The shared einvoice::SaveEInvoice helper probably already does the rest: it asks for a target, takes the form from the file type, and reports refusals to the user. So I want a CreditNotePrinter::SaveEInvoice that wraps it with DocumentKind::CreditNote and the credit-note number. I will pass a callback that produces the quiet PDF export only when it is needed. The dialog then gets one more context-menu action that runs this method inside the existing Run wrapper, like print and mail do.

The export is a byproduct, so I capture its path in a local variable inside the callback and delete the file afterwards. That way no stray PDF is left behind whether the save succeeds, is cancelled, or is refused. If the export fails, the callback returns nullopt and the helper should stop. I chose a lazy callback over exporting up front, which the mail path suggests, because an XML-only save may never need the PDF. With the callback, no export is done when the user cancels the file dialog, assuming the helper asks for the target first. Whether it does still needs a look.

The test should book a paid invoice and save a credit note for it. It then calls SaveEInvoice three times, answering with an .xml path, then a .pdf path, then a cancel. It expects true, true and false, and checks that every answer was used. The XML bytes should equal WriteCii in XRechnung form. The PDF's attachment should equal the Factur-X form, and its text should contain "Gutschriftsbetrag 119,00". Finally, ExportedPath() should no longer exist on disk.